The in-memory test disk no longer keeps to the disk port contract. Its folder listing returns every name in a folder, including subfolders, links and FIFOs, although callers now expect only the regular files that Open would open. It also has no way to claim a pinned volume for one view, which the port now requires so that a second job cannot work on the same volume at the same time. Make the memory disk list only regular files and support that exclusive per-volume claim, with the same outcomes as the POSIX disk, so the shared contract tests pass on both.

Today `MemoryDisk::FolderNames` walks `entries` from `lower_bound(prefix)` and keeps every name directly under the prefix, whatever its kind. A folder, a folder link, a file link or a FIFO therefore comes back as a name. The contract is changing: the listing becomes `FileNames` and returns only regular files, and the shared test now plugs a FIFO into "sub" and expects the root to list only "a.bin". So I rename the method and keep an entry only when `it->second.kind == Kind::kFile`. The POSIX side does the same by skipping anything that is not `DT_REG`, and by checking `S_ISREG` when the type is `DT_UNKNOWN`. The checks around it stay as they are: the `nullopt` returns for a missing path, a file or a linked folder, and the empty list for an empty folder.

The port also gains a pure virtual `LockVolume`, so `MemoryDisk` will not compile until it implements one. The POSIX version flocks the pinned root and keeps the descriptor, so the lock ends when the view does. To mirror that, I record the holding view on the shared volume as a `lockedBy` pointer, guarded by `store_->mutex`. A plain flag cannot tell a repeat request from the same view (`kTaken` again) apart from a request by another view (`kHeld`). A view with no pin, or a pin with no volume, gets `kUnavailable`. The destructor clears `lockedBy`, but only when this view is the holder, so a dead view never leaves a stale lock behind. The volume struct needs the new `lockedBy` field, which I still have to add where it is declared.

Tests should pin down these cases. Two views pinned to the same letter: the first gets `kTaken`, the second gets `kHeld`. Once the first view is destroyed, the second gets `kTaken`. Asking twice from the same view stays `kTaken`. An unpinned disk gets `kUnavailable`.